Screen-reader users cannot work the composer's date boxes or title list reliably. The year, month and day boxes should read as their labels ("出刊日期 年", "出刊日期 月", "出刊日期 日") and report their number as a value that a reader can both hear and set. Choosing an item from a box's list must not change what the box is called. In the title list, lines chosen through the accessibility layer should become the selected line. After a move they should still read in their new place and keep their selection. The editing dialog should open with the cursor in the body text.

Today the date boxes are plain QComboBox widgets built by a local MakeCombo helper. It fills them with the numbers from first to last, leaves them with no current item, and for the year box switches off completion and insertion. Qt's own accessible combo box has a name and a text value, but as far as I know it offers no QAccessibleValueInterface. So a reader can hear "2003" but cannot set 2003 as a number. I also need to check whether choosing an item through the popup list's accessible child leaves the box's Name as the label set by setAccessibleName, or lets it slip to something else. Either way, that is what the test must hold.

The title list is a QListView subclass, TitleList. It overrides dataChanged to repaint only the changed rows when item sizes are uniform and no more than nine rows changed. That keeps moves cheap, but it also skips the view's usual per-row bookkeeping. So after cmdUp, the accessible children may not follow the moved article. They need to report the new text, the selected state, and an indexOfChild that matches the row. The list class and the combo helper now sit as private helpers in one source file. I want them in a shared place so the date combo can carry its own accessible value and the list its accessibility fixes.

I am extending the existing widgets rather than building custom accessible wrappers around each form. The code already routes every box through one helper, so turning that helper into a small class is the natural seam. With no item chosen, the value should be an empty QVariant, not 0 or the first item, because the box starts at index -1. Setting a value should pick the matching item, so currentText reads the number. Both editions, Brevix2003Edition and BrevixEdition, build these boxes, so the test loops over both. The year box is editable, so setting its value must work there as well as on the fixed-list month and day boxes.

For the title list, the test adds three lines and chooses the third through its accessible toggle action. It checks selectedLine is 2, then moves it up. Child 1 should then read "c----宏观动向", be selected and report index 1, and child 2 should read "b----宏观动向". Stale interfaces cached from before the move are exactly what this catches.

Separately, the editing dialog's focus chain is already tested, but where the cursor lands is not. After waiting for the window to become active, the focus widget should be entry().rtxtWord, so a reader starts in the body. The header needs QAccessibleValueInterface for the new checks.